The gradient fallback's ramp cache can hand back the wrong ramp. After drawing a black-to-white horizontal fill, a black-to-black fill of the same size shows grey pixels from the earlier ramp. A cached ramp should be reused only when the size and both end colours match, so repeated fills draw correctly.

The fallback path of GradientFillRect keeps a small cache of computed ramps, and the existing test shows it holds at most 16 entries, with a 17th replacing the oldest. The symptom points to a lookup key that does not include both end colours. Probably it matches only on size and the start colour, or on a hash that lets two ramps collide. So black→white and then black→black on a 3×2 rect give the same hit, and pixel (1,0) comes out grey instead of black. I still need to check the actual key and comparison in detail.

The fix I prefer is a full equality check on size, direction and both colours before reusing an entry. Adding the end colour to a hash alone would still allow false hits. Eviction stays as it is. The test draws the white ramp and then the all-black one at the same size, and expects Px(1,0) to be 0x000000. The existing count check after 17 fills should still give 16.